The main window is slow to paint and slow to come up. When a page is shown inside the tab control, the tab control still has the theme draw its whole pane, and that cost grows with the area being drawn even though the page hides most of it. At startup, every control is first made at zero size and then moved and re-fonted, and the window then goes through a full DPI pass it usually doesn't need. Switching tabs also hides and shows pages that are already in the right state. We want faster painting and startup, with nothing looking different.

Right now ControlSet::Create makes every window at 0,0 with zero width and height and then calls Place. Place works out the rectangle and calls SetWindowPos. For everything except pictures and tab pages, it then sets the font, the tab item size for a tab control, or a shrink-to-fit font. So each control gets its creation messages and then a second full round of moving and sizing. The tab control gets no special painting. On WM_PAINT the default themed drawing paints the whole pane as one stretched image over the whole update region, and the visible page then paints over most of it.

The fix has three parts. First, I split Place's work. One piece is a Bounds that only computes the rectangle. For a tab page that comes from TCM_ADJUSTRECT on the parent's width and height, with the top pulled up to the topmost control, and it also records origins_. The other piece is a Dress that sets fonts, tab sizes and the frame's DPI slot. Create then passes Bounds straight to CreateWindowExW and calls Dress afterward. Place keeps its old job for DPI changes: it gets Bounds, calls SetWindowPos, then Dress. Bounds still writes origins_ for pages, so a page must be created before its children, just as Place needed before. That order should hold, but it needs a check. Bounds returns an empty rect when the tab spec or tab window is missing, which mirrors the old early return. Dress skips pictures and pages, as the old code did.

Second, I subclass the tab control. In WM_PAINT it finds the visible sibling whose class is kPageClass and maps that page's window rect into tab coordinates. It then clips against the client area and runs the default paint once for each of four strips: above the page (which covers the tabs), left, right, and below. Each strip is intersected with rcPaint and clipped with SaveDC, IntersectClipRect and RestoreDC. The comment explains why: the stretch blit costs by the clip box, not by what ends up visible. If there is no visible page, or the page doesn't overlap the client area, it falls back to one ordinary default paint. The handler only acts when wParam is zero. A WM_PAINT that carries a DC, as from a print or a parent drawing the control, goes straight to DefSubclassProc unchanged.

I considered WS_CLIPCHILDREN or excluding the page's rect from the clip, and rejected both. The page is a sibling, not a child. And a complex clip region still leaves the clip box as large as before, so the stretch cost doesn't drop. Separate rectangular strips keep every clip box small.

Edge cases. Strips can be empty when the page runs flush to an edge or reaches up into the tab row, and the IntersectRect test skips them. The sibling walk stops at the first visible page, which assumes only one page is shown at a time. The ShowPage change in the main window supports that: it now flips only the pages whose WS_VISIBLE bit is wrong, so a shown page isn't hidden and re-shown for nothing. At load, the main window no longer calls ApplyDpi, because the controls are already made at the right DPI. It resizes the window only when the client size differs from the twip-derived size. The header declares Bounds and Dress.

Tests should check several things. Each control's rectangle right after Create should equal what Place gave before, including tab pages and controls inside them. Fonts and tab item sizes should match after a DPI change. A themed tab control with a page shown should look pixel-identical to before, including its border and the tabs. The fallback paint should work when no page is visible. Switching tabs should leave exactly one page visible.